When a firmware update is refused or fails, the error message comes out with broken punctuation. The flasher's own sentence ends in a full stop, and that stop lands mid-sentence, giving text like "...board.; nothing was sent". A refusal that already says nothing was sent also repeats that phrase. Messages should read as one clean sentence.

Right now I take the flasher's "error" string as it is and place it inside a larger sentence. On FLASHER_REFUSED it becomes "%1; nothing was sent". On any other status except FLASHER_DONE it goes into "the firmware update failed: %1; the board stays in its…". The flasher writes whole sentences that end in a full stop, so that stop ends up in front of the semicolon. Some refusals also already contain "nothing was sent.", and then the phrase appears twice.

I'll drop one trailing '.' from the error whenever the status isn't FLASHER_DONE. The exception is an error that ends in "nothing was sent.", which stays whole because it is already the complete message. For a refusal, if the error mentions "nothing was sent", I pass it through unchanged; otherwise I add the suffix as before. I'm handling this where the message is put together rather than changing the flasher's wording, because other callers probably show the flasher's sentences on their own. Tests should cover four cases: a refusal ending in a stop, a refusal ending in "nothing was sent.", a failure with a trailing stop, and an error that has no stop at all.